Opening an emulated interface copies the network address into the fixed-size IP field of the interface info with no bound, so an address longer than that field writes past it. Building the info is also tied to a running emulated interface. We want the address to be bounded to the field. Tests should be able to see exactly what the library is given for a given address and interface kind, without starting a device.

Today openInterface fills a Qor_InterfaceInfo_t inline from the EmulatedInterface. It takes the model from interface.model, sets the controller and interface numbers to 1, sets the Ethernet flag, and sets kTcpPort as the device number. It then memcpy's the whole address string into info.ipAddress using address.size() as the length. Nothing checks that size against the array, so a long address overruns it. Because the struct is built inside openInterface, no test can check its contents without a live network.

I'll pull the construction into a free function that takes the address string and an InterfaceKind. It clamps the copy with std::min against sizeof info.ipAddress, which needs <algorithm>. openInterface then makes a kind carrying its model and calls the function. The header declaration defaults the kind, like startInterface does. One edge case: an address exactly as long as the field fills it with no terminator. That probably still needs a look against how the library reads the field. Tests should check that an over-long address is cut at the field size, that the model, numbers, flag and port are carried over, and that a short address keeps the zeroed tail.